The unit tests save and restore the core globals they touch by hand. Each test picks its own subset, such as CurrentModel alone or CurrentModel and SelectedBone. Any global a test changes but forgets to restore leaks into later tests and can make results depend on test order. Every test should leave all of the core global state exactly as it found it.

In this prompt test, AskBoneNameRenamesTheSelectedBone copies CurrentModel and SelectedBone into locals, points CurrentModel at a local model, runs the prompt, and writes both values back at the end. The Input fixture in another test file keeps only CurrentModel, even though its SetUp also sets SelectedBone = 1. The cause is that each test decides by itself what to restore, so state gets missed. I want one shared helper header for the unit tests, with a CoreGlobals struct and SaveCoreGlobals/RestoreCoreGlobals functions. The tests then snapshot the whole set instead of listing fields, and a global added later only needs to go into the helper.

One edge case matters: the restore runs only if the test reaches its last line. A fatal assertion would skip it. Fixtures restore in TearDown, which still runs in that case, so this prompt test's restore could move into the OverlayPrompt fixture later. Other tests that save globals by hand probably need the same conversion, and I still need to check which ones do. The test itself should keep pinning the renamed bone's 63-character name and the untouched "root" bone.